The window manager can inject keys and single characters, but it has no way to pass text from an input method. A host running a Chinese, Japanese or Korean IME, or an on-screen keyboard that corrects words, cannot show text that is still being composed at the caret. It cannot commit that text, and it cannot ask the focused control where its caret is or what text surrounds it. We want input-method support. Composition text should go to the focused window, plain windows should still receive the committed characters, and edit boxes should show the composition in place.

At present, input reaches windows through InjectKey and InjectChar, which deliver to the focus. Nothing models a composition's lifetime, and nothing lets the host query the focused control. I follow the Win32 shape and use WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_REQUEST. Controls written in that style can then handle them the usual way. For a window that ignores WM_IME_COMPOSITION, DefWindowProc turns the commit into WM_CHAR messages, so every existing control takes committed text for free.

The manager has to remember which window a composition runs in, so I add compositionTarget_. Messages go to the focus, or to the active window when nothing has focus. InjectCompositionStart sends the start only when the target differs from compositionTarget_. A window that takes focus midway therefore gets its own start before its first update. InjectComposition starts the composition implicitly and ends it once the preedit is empty. It returns early when the update carries nothing (no preedit, no commit, nothing to replace) and no composition is running. The CompositionText travels by pointer, so it has to be sent and not posted, and I pass a local copy. The end goes to the current focus, and compositionTarget_ is cleared first. compositionTarget_ also has to be cleared in Reset and in ForgetWindowState, so a destroyed window is never left as the target.

QueryInputMethod resets the query and sends WM_IME_REQUEST. If the window returns zero, it clears the query again and returns 0. Otherwise it converts the caret rect from client to screen coordinates. EditBox handles the new messages and draws the preedit. Tests should cover the following: a start arrives exactly once per target, an empty preedit ends the composition, and a commit to a plain window arrives as WM_CHAR. They should also cover a focus change mid-composition, a destroyed target, and a caret rect that comes back in screen coordinates.